The trial balance window still reaches for book data through the application delegate. It asks Launcher::shared() for the base currency formatter, the cost-centre list and the year list. That ties report code to the app layer's launcher, which is meant to handle only settings, book setup and menu launch actions. The account postings and journal list windows are moving off the launcher for the same services. The trial balance should get the same data from the book layer, and its behaviour should stay exactly the same.

Today TrialBalanceController includes app/Launcher.h and uses Launcher::shared() in two places. In awakeFromNib it copies the launcher's baseCurrencyFormatter into its own baseCurrencyFormatter_ when both the launcher and the formatter exist. That formatter then backs the NumberValueFormatter on the amount columns of acctOutlineView. In showFilterSheet it fills filterSheetCostCentre1 with costCentreArray() and both year combos with yearArray(), or with empty lists when there is no launcher. The Launcher header is being cut down to settings, book setup and menu actions. The services of the book in use now live in OpenBook, which the launcher holds for the life of the application. So this controller should ask the book for them, as AcctPostingsController and JournalListController now do.

The simplest route is a straight swap. I include book/OpenBook.h in place of the launcher header and call OpenBook::shared() with the same null checks. I considered having the controller keep a book pointer, or pass the lists in from outside, but the sibling controllers use the shared accessor. Staying consistent keeps the wider move mechanical. The guards need to stay as they are. With no book, the formatter must keep its default state and the combos must get empty lists. The selectTitle calls for costCentre1 and the period years must run unchanged after the combos are refilled.

Any other part of this file still calling Launcher needs a look, because once the include is gone it would fail to compile. A test should open the filter sheet with a shared book and check that the cost-centre and year lists match what the book serves. It should also check the empty-list path when no book is shared, and that the amount formatter copies the book's base currency format.